The three Modbus master windows (RTU, ASCII and TCP) each carry their own copy of the "Send command" handler and of the write-request sender. The copies are nearly identical and differ only in the port-open check, the message texts and which framing routine they call. That makes every fix to the send path a three-place edit that can drift. The "Send command" and write behaviour should live once, shared by all three masters. Each transport should still show its own not-open and framing-error messages.

Today each master form connects BitBtn1 to its own BitBtn1Click. That handler checks whether the link is open and validates the request fields. It then zeroes length_, calls beginRequest, clears query_, frames the read with request_.kind + 1 and sends it. Each form also overrides the pure virtual sendWrite, which repeats the framing with write_.function, write_.address, a count of 1 and write_.value. The TCP form tests BitBtn4->isEnabled(), while the serial forms call portOpen(). Their error strings differ, and the TCP form's sender is named sendQuery rather than SendQuery.

I'll move BitBtn1Click and sendWrite into MasterWindow and connect BitBtn1 there. Each transport then supplies only a few hooks: linkOpen, notOpenText, prepareErrorText (with a base default matching the serial text), prepareQuery, and SendQuery. prepareQuery clears length_ and query_ itself and returns the framing result. That way the base never touches transport buffers directly. I considered making the framing function a single callback and keeping buffers in the base. But the ASCII form passes request_.device without the uint8_t cast the others use, so a per-form override is the simpler fit. Renaming the TCP sendQuery to SendQuery lets it override the shared pure virtual. One ordering detail: beginRequest now runs before the buffers are cleared rather than after zeroing length_. That looks harmless but is worth a glance.

The per-form BitBtn1 connects must go, or clicks would fire twice. The headers need the old slot and sendWrite override removed. A test should pin down three things per transport: a closed link shows that transport's not-open text, a framing refusal shows its error text, and a successful read or write logs one query in Memo1.